The table-driven test of the small text helpers still checks the old helper that cut a field at its first zero byte. That helper is going away, and the blank-trimming and digit-reading logic that the ADIF mapping kept to itself is becoming shared. The table should stop exercising the retired helper and should cover the shared end-trim, two-sided trim and digit-value reading. Without that, a regression in code the mapping depends on would go unnoticed.

The test holds a table of rows, each with a helper name, an input text and the expected output. `apply` dispatches on the name and renders the result as a string. One row and one dispatch branch call `copy_field` on "AB\0CDEFG" and expect "AB". In the shared header, `copy_field` is being removed in favour of plain `cut_at(…, '\0')` at its callers. Trimming moves into `trim_end` and `trim`, and `number_of` from the mapping becomes the constexpr `digits_value`. So the test no longer compiles against `copy_field` and has nothing covering the new helpers.

I replace the `copy_field` row and branch rather than keep a wrapper around. The zero-byte cut is still `cut_at`, which other rows already exercise, so dropping the row loses little. For the new helpers I add rows and branches. "  A B  " under `trim_end` should keep the leading blanks and give "  A B". Under `trim` it should give "A B", and the interior single blank must survive. An all-blank "   " under `trim` should come out empty, which covers the loop running the view down to nothing.

`digits_value` returns an int, so its branch uses `std::to_string`, the same way `read_two_digit` is rendered. I use "019990307" because it is nine digits, the stated maximum, and has a leading zero. The expected "19990307" pins both that the zero disappears in the value and that nine digits fit in an int.